When the canvas is zoomed in, the cached layer that holds the still parts of the drawing is built for the whole canvas at the painter's device pixel ratio. At high zoom that image gets huge, even though only the part in view is ever on screen, and it costs memory and time. Scrolling the view should not throw away what is already painted. Selection handles should also keep their on-screen size on a zoomed canvas and stay sharp. Repaired areas must not leave seams along lines that cross their edges.

Today build() makes the layer as one image of devicePixels(size, dpr), fills it with kCanvasBackground and paints the document, leaving out `left`, into it with the exposed area set to the full size. On a zoomed canvas the dpr passed in includes the zoom, so the image grows with the square of the zoom factor, though the view only shows a small part. I want paint to take the area that is shown (defaulting to all of size) and have the layer cover only that and what is exposed. So the cache has to remember where the layer sits, in device pixels of the client area, and that is what layerArea_ holds. It is cleared in invalidate() and record().

I am replacing build with cover(area). It makes a new image over the area, and when the old layer has the same ratio it copies that layer in pixel for pixel at its offset. It then paints only the fresh region from the document, one rectangle at a time, each clipped and filled with the background first. The rectangle edges are whole device pixels, so dividing by dpr gives exact canvas rectangles. beginOnLayer translates by the area's top left, so everything else keeps painting in canvas client pixels. Copying is better than repainting the whole new area because scrolling by a small step should cost only the strip that comes into view. The catch is that Qt strokes lines under a clip differently at non-native scales, so piecewise repair would leave seams. PaintOptions therefore gets fillStrokes, which fills the stroke outline instead. The call sites probably turn it on when the layer is painted in pieces, and I still need to check that.

Handles scale with handleScale. The cache stores that scale at record time, because moved() needs paintedBounds with the same scale to damage the right area. Tests should check several things: scrolling keeps old pixels identical, a ratio change rebuilds the layer, the layer size stays bounded when zoomed, and lines crossing piece edges match a whole-layer paint.